Extraction stalls on flushing. Today, each time the run moves to another folder it flushes the folder it leaves. Each batch of written members is also flushed before any of them get their names, and nothing else proceeds during that flush. Archives that spread files across many folders, or that hold large members, therefore pay for the disk sync many times over, in series with the writing. Flushing should overlap with writing the next members, and the run should stay durable: files appear under their names only after their data and folders are on disk.

Right now the target folder keeps a single `child_` beside the root. `Enter` calls `Flush` and drops that child every time the current folder changes. `Flush` syncs only `current_`. This has two costs. The run has to settle its pending members before it can leave a folder, because they are renamed in the folder that holds them. And a flush covers only one folder's entries, and folders made with `MakeChild` never mark anything changed.

I will keep every opened folder in a map, `open_`, keyed like `currentKey_`. Re-entering a folder then reuses its handle, and members waiting for their names can sit in several folders at once. `OpenFolders` and `CloseOthers` let the run cap how many handles it holds: it settles everything, then closes all folders except the current one. `Flush` becomes a root-wide `FlushAll`, so file data, new folders and renames below the extraction folder all become durable together. `OpenPart` now sets `changed_` when it makes a folder. `FlushInBackground` clears `changed_` and runs `FlushAll` under `std::async`. If no thread can start, it flushes inline and returns a ready future. The run renames one batch only after that batch's flush future completes, while the next batch is being written.

Edge cases: plan-only runs and a null root must never flush. The future must not outlive the root, so `flush_` must be destroyed before `target_` is. A test should check that re-entering a folder keeps it open and that `CloseOthers` keeps only the current folder. It should also check that making a folder counts as a change, and that `FlushInBackground` returns a ready future when nothing changed.